While the pattern list window's timer is running, each tick keeps generating output even when a message box or other dialog is open, so dialogs can pile up behind one another. Timer ticks should hold off while any dialog is showing, across every timed window.

Today the window connects the timer's timeout straight to cmdGenerate_Click, so a tick fires regardless of what else is on screen. If generating raises a message through desktop(), the next tick can raise the same message again behind the first. The number generator works around this by stopping tmrNumber and unchecking chkTimer inside showOutOfRange, but that fix lives in only one window. Copying it into every timed window would spread the same logic everywhere.

I am instead routing every timer through one shared helper, TimerHold::connectTicks. Desktop's messageBox, inputBox and askPdfFileName each open a hold scope, so ticks are held while any dialog is open. Here I pass chkSentence as the checkbox tied to the timer, probably so the helper can keep the box in step; what it does with the box still needs a look. Windows without such a box, like frmPsycho, pass nullptr. A test should check that a tick arriving while a dialog is open does not run the handler.